Validating text against the XML Char production is slower than it needs to be, and text is checked a lot. CharData is worst: it searches the whole string for "]]>" and then walks it again to check the characters. Both XmlRules::Chars and XmlRules::CharData should check their input in one fast pass over the UTF-16 units, with a quick path for ordinary characters. They must accept and reject exactly the same strings as they do today, including surrogate pairs and "]]>".

Right now XmlRules::Chars calls NextChar once per position until it fails or reaches the end. XmlRules::CharData first calls s.find(u"]]>") and then runs the same NextChar loop, so every text node is scanned twice. Each step also pays for a call and an index update through a reference. Most units in real text are at or above 0x20 and below 0xD800, and those need only one range test.

I'll write one templated scanner over raw pointers. A boolean template parameter decides whether "]]>" is refused, so Chars and CharData share the code and the check costs nothing when it is off. The hot branch accepts 0x20 up to, but not including, 0xD800. When refusing, ']' leaves the hot branch and is rejected only if at least three units remain and the next two are "]>". Below 0x20, only tab, LF and CR pass. A high surrogate needs a low surrogate right after it and consumes both units. A lone low surrogate, or anything above 0xFFFD, fails. I keep NextChar, since other code probably still uses it, and I'll check that.

The edge cases that matter are "]]" or a single ']' at the very end, which must not be rejected. "]]]>" must still be caught: the first ']' fails the test and the second matches. A high surrogate as the last unit, U+FFFE and U+FFFF, characters from U+E000 to U+FFFD, and the empty string (true) also need care. Tests should compare the new functions with the old behaviour on exactly these inputs and on valid and invalid supplementary pairs.